On a machine with no sound device, the recording player loads files but stays silent and frozen. Positions stay at 0, play never starts, and seeks and the end of a recording do nothing. The app should behave as it does with a device, just without sound, so timing-driven features still work. The player should still print its one message.

Today, when the sound system has no device, a load still succeeds but leaves `source` at 0. Every call then bails out on `!source`: play, pause, seek and the positions. So the player reports 0 and never plays. The decoded length (`frames`, `sampleRate`) is known, though. That means a steady clock can advance a frame counter at the sample rate in place of the source. I keep the clock state in a small struct: active, running, start frame and start time. "Silent" then means loaded with no source. Routing both setPosition and setPositionMS through one `seekFrame`, after each clamps its own frame, keeps the seek itself in one place. It also lets each path pick either AL_SAMPLE_OFFSET or the clock. I also declare a `settleClock` that restarts the clock from its current frame.

The edge cases are where the clock has to copy the source. Before play, seeks and unpausing move nothing. Pause holds the frame and still counts as playing. A seek while paused moves the held frame. Seeks clamp to [0, frames) and handle NaN and INT_MIN. Reaching the end stops unless looping, so settling before a loop change keeps an ended recording ended. Unload resets the clock. The test, run in a fresh process with a missing driver, should pin all of this down. It should check that positions advance within slack, and that the fraction tracks milliseconds. A failed load should leave nothing to play.